Preview mode does nothing today. The facade never builds a preview mode manager, and the server timestamp that should drive preview state is thrown away. Preview links cannot reach the facade either. The facade should own a working preview mode manager and receive its callbacks. It should pass the server timestamp through to that manager, and incoming preview links should be routed through the facade while it is connected to its layers. Until then, preview features stay inert.

Right now `Brindlecue::createPreviewModeManager` returns `nullptr`, and `applyPreviewServerTimestamp` discards its argument with a void cast, so preview mode is stubbed out end to end. I want to get the manager from `BLQPreviewModeManagerFactory`, the same factory pattern the rest of the app uses, instead of building one inline. That keeps the concrete type out of the facade. I register the facade as the manager's delegate through `shared_from_this`, cast to `Brindlecue`. This means `Brindlecue` must implement the delegate interface, which is a header change elsewhere. It also means `createPreviewModeManager` must only run once the object is owned by a `shared_ptr`, never from the constructor; I still need to check where it is called. The factory's declaration probably comes in through the app-status factory header I'm including, and that needs confirming.

Once a manager exists, `applyPreviewServerTimestamp` forwards the optional timestamp straight to `setServerTimestamp`. That assumes `previewModeManager_` is already set whenever a timestamp arrives, so I should confirm the ordering, or whether a null check is needed. Preview links need a way back to the facade. `BLQPreviewModeLink::setFacade` goes into `connectToLayers` next to `KJTipPresentation::setFacade`, and is cleared to `nullptr` in `disconnectFromLayers`, matching the other static hookups. Tests should pin four things: the created manager is non-null, its delegate is the facade, a timestamp (including `nullopt`) reaches the manager, and the link's facade is set on connect and cleared on disconnect.